Event waits and signals currently block on a plain mutex. When another thread briefly holds an event's lock, the caller sleeps at once and pays a full wake-up, which is expensive on virtual machines. The message registry already avoids this by spinning briefly before sleeping. Events should get the same short-hold locking behaviour so signal and wait stay cheap under contention.

The event code locks each TEvent's FLock and each TEventWaiter's Lock with std::mutex. TEventsLock takes one or two of them through a lockOf function pointer that returns std::mutex*. These locks guard only short bookkeeping, such as flipping FSignalled or appending to FWaiters, so a contender that sleeps straight away wastes far more time than the hold itself. The messages file has the same need and solved it with a private TRegistryLock plus SpinUntil. I am moving that logic into a shared platform/Spin.h as TBriefMutex, with SpinUntil and a SpinFor helper. The registry and the events then use one implementation instead of two copies.

Swapping the type has knock-on effects. TEventWaiter::Wake has to become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. TEventsLock's pointer members and the lockOf signature change to TBriefMutex*, and whatever lockOf functions callers pass must now return TBriefMutex* too. std::lock still works, since TBriefMutex provides lock, try_lock and unlock. A test should pin down that a quick stream of sends returns every answer correctly while each side sometimes sleeps.